When a download outpaces the stream-to-MP4 converter, shutting the writer down gives up after a fixed drain limit. Blocks still queued are dropped, and the file is then recorded as finished even though it is missing data. A converter that is slow but still taking blocks should be waited for. A file whose writer lost blocks should be reported as failed, not as complete.

Today Shutdown waits once for the worker, up to m_timing.drainLimitMs. If the worker has not finished by then, it sets m_abortFeeds, drops what is left and waits again. WaitForDrain has a similar single deadline. A converter that is merely slower than the stream trips that limit the same way a stuck one does. Losses are counted in m_lostTotal, but nothing outside the thread can read that count, so the download side cannot tell that the file is incomplete. I want the limit to measure inactivity, not total time. I'll add an atomic m_fedTotal that Feed increments each time the converter accepts a block. Shutdown will loop: if the counter moved during one limit, it waits another limit. It gives up only after a whole limit in which nothing was taken. WaitForDrain will apply the same rule inside its deadline loop. A LostBlocks accessor will read m_lostTotal under m_queueMutex.

Above this layer, CFerrow needs Drain and LostBlocks. DownloadClass::DrainWriters should drain the target writer and store its loss count. FinishDrained should then mark the download failed when that count is above zero. I'll also update the header comments so they describe the new bound.

Tests should pin down both sides. A stuck converter must still finish within a bounded time and report losses greater than zero. A slow but steadily working converter must be waited for past the limit, lose zero blocks, and produce an MP4 with every frame and the full duration.